The numeric values of RegistrationDecision are coupled to the LockRegistration results, so the link doctor hand-picks refusal messages to match what registration would answer. That can drift. Registration and the doctor should get their answer for a decision from one shared mapping.

Right now RegistrationDecision gives AlreadyRegistered, HeldBySameTool and SchematicToolTaken the values 0, 1 and 2, matching LockRegistration, and gives Append -1. The comment tells readers the values match RegisterLockEntry's results, so code can probably cast one enum to the other. The doctor's RefusedByEntry does not use that. It branches on HeldBySameTool and picks its own verdict, message id and text. I want an explicit function, RegistrationAnswer, declared in the lock file header next to LockRegistration. It maps AlreadyRegistered to Registered, and Append to Registered once the caller's line is written. The other decisions get their matching answer. This replaces relying on enum values lining up, so the decision enum can drop its explicit values.

This header then includes coordination/LockFileText.h, and UniqueResource moves to base/. Any place that casts between the enums needs a look and should switch to the function. Tests should check every decision against its answer, with Append giving Registered. They should also check that the doctor's refusal text matches RefusalMessage of that answer.